Part of the source tree does not match the project's formatting rules. Some lines run past the column limit, mostly single-statement loop bodies and long drawing calls in the sprite generator. Other lines are wrapped even though they would fit on one line. Because of this, any later pass of the formatter produces unrelated whitespace churn, and reviews get noisy.

The wanted outcome is for every affected file to match the formatter's output exactly. Nothing may change in behaviour, and the generated textures and test results must come out the same.

This file draws the sprite sheets with cairo: turrets, the cannon sheet, the centipede-style segments, the cruiser and the tanker. Several loops put a long single-statement body on the same line as the `for`. Examples are the octagon built in `turret_base`, the rib `panel_line` loop in `cannon_tex`, the three `exhaust` calls in `ct_engine`, the `nav_light` pair in `cruiser` and the hazard `stripe` loop in `tanker`. The mandible `plate` call in `ct_head` is also too long. All of these run well past the width the rest of the file keeps to. Going the other way, the `in_cell` loop in `cannon_tex` is split across two lines even though the whole statement fits on one.

The cause is probably hand edits that never went through the formatter. The same kinds of drift turn up elsewhere:
- Two `SetLevel` initializers in the spawner tests that are wrapped differently from the formatter's layout.
- Some one-line helpers in the drawing header, and a declaration there that runs too wide.
- Argument lists in the frame timer.
- The backdrop look tables.

So this is a tree-wide issue, not something local to this file.

I want to run the formatter over the whole tree and accept what it produces. I don't want to hand-wrap the worst offenders. Hand edits would fix today's lines but would leave the tree still out of step with the tool, so the next automated run would touch them again. I also considered fencing these regions off from formatting or relaxing the width, and rejected both. The long calls are ordinary geometry, with nothing like an aligned table that the formatter would wreck, so there is no reason to exempt them.

There are cases I need to check:
- A statement that sits just under the limit gets collapsed onto one line, as the `in_cell` loop does. That is only correct if it really fits once indented inside `cannon_tex`.
- Wrapped calls should break after a comma, with the continuation lined up under the opening parenthesis. That way the last arguments, such as `p.dark`, `eng` or the `rgb_hex(0x1a1a1a), 0.85` pair, stay readable.
- Lambdas inside calls, like the `gunfour` callback, must keep their braces intact.

Every numeric literal, sign factor and call order has to stay identical. Only whitespace and line breaks may move, and the generated images depend on every one of those values.

Other formatting drift needs the same treatment, not just this file. That means the spawner test initializers, the helpers in the drawing header, the timer's `End` signature and summary formatting, and the backdrop generator's look tables and region list. I should look over the rest of the tree for similar drift so that a single formatter pass leaves nothing behind. Whether a format check runs anywhere automatically still needs a look.

Nothing new needs a test of its own, since behaviour must not move. What should be pinned down is that the generated texture atlases are byte-identical before and after, and that the existing spawner and timedemo tests still pass unchanged. A formatter dry run over the tree should then report no differences. That check is the real guard against this drift coming back.